A file whose many formulas read over large ranges can keep the reader computing for far too long, far longer than it spends on loading a file. Such files should be handed to the office application instead of stalling the reader.

Today FormulaCells::forEach walks each column of the requested range. It binary-searches for the first stored cell at or after firstRow, then calls visit on every cell up to lastRow until visit returns false, and there is no limit on the total. Each formula on its own may be cheap. Many formulas over large ranges add up to an amount of work that the existing kMaxDepth guard never sees, because that guard limits nesting and not breadth. I want a budget shared by the whole file, so I add a visited_ counter as a member next to depth_ and used_, and I put a kMaxVisits constant beside kMaxDepth.

Counting inside the innermost loop catches every cell that any range reads. Counting per formula would not, since it misses the sum across formulas. When the count goes past the limit I call needOffice with a message that gives the limit. This follows the way the deep-recursion case hands files off. I expect needOffice not to return, but that still needs a look.

A test should run formulas that read just under the limit in total and pass. Then it should go just over and check that the file goes to the office. It should also check that the counter is shared across formulas and never reset between them.